When the cable is pulled during an upload, the user gets only "Cable Check Error". They are not told that the receiver may still hold a System Memory loaded for reading. The user should be told which memory's settings the receiver may now hold, so they know its state and can restore it.

Today the end-to-end test for a cable pulled during an upload expects exactly one message, "Cable Check Error". It then checks that the images are restored and that the input control shows selection 7. The interruption happens while the memories are being read, and reading a memory loads it into the receiver. So the receiver may be left holding another memory's settings, here System Memory 4, and nothing says so. The link view is getting an UploadInterrupted callback that carries an UploadInterruption, and the run outcome gets an interruption text. The user-facing message should be that same text, shown after the cable error.

The test should pin down four things. There are two messages, in that order. The second equals outcome.interruption. That text names System Memory 4 with the phrase "may now hold System Memory 4's settings". The image-restoration checks stay as they are. The CLI tests also change. A download that vanishes mid-transfer now adds a sentence about a mixture of settings, with the send-again command. An upload whose write-back was refused begins with "The receiver did not take every setting written back" and still says "The upload did not complete", all on one line.